The helper that zero-pads a number to a fixed width has a vague name, "Pad". In code that also blank-pads month and day names, it is easy to misread which padding it does. Rename it so the name says it pads with zeros, with no change in behaviour.

Pad(long long value, int width) formats through snprintf with "%0*lld", so it left-fills the number with zeros to the given width. The formatter's Number method calls it whenever fill mode (fm_) is off and uses std::to_string when fill mode is on. Right next to it, Name blank-pads month and day names unless fill mode is on. That makes a bare "Pad" ambiguous: a reader could think it handles both kinds of padding, or just pads with spaces. I considered adding a comment instead, but a comment only helps at the definition. A clear name also helps at every call site, so I'm renaming the function to ZeroPadded.

This is purely a rename. The format string, the buffer and the return value stay exactly as they are. I still need to search the rest of the file and project for other callers of Pad and update them, because a missed one breaks the build. Existing tests for numeric fields with and without fill mode should keep passing unchanged. There is nothing new to pin down.